The end-to-end window test depends on internals of the dialog that are going away: the raw `eebuf` buffer, the `hComm` port member, the old header locations, and a two-step port open. It should keep covering the same flow: detect, read, verify, change device, open, write, save, close. It should read the chip image and reopen the released port through the new interfaces, so the suite builds and still guards against the port being closed twice.

Right now the test takes `window->Dialog().eebuf` to compare the first 256 bytes with the chip. After Esc it asserts `hComm.IsOpen()` is false. It then takes the port with `SerialPort::Open` followed by `ApplyLineSettings()`. After the refactor, the image belongs to the dialog's core and is reached as `Core().Image()`, an `ImageBuffer`. `SerialPort::Open` now takes the line settings directly, so I pass 9600, 8 data bits, no parity, 1 stop bit. I also stream `LastError()` into the assertion so a refused open says why. The includes move with their headers: `ControlIds.h` now lives under resources and `TempDir.h` under tools/launch.

I drop the `hComm.IsOpen()` check rather than add an accessor only for the test. The stronger check is already there: another `SerialPort` claims the link after Esc, very likely on the same descriptor number. Then `OnDestroy()` runs, the window is reset, and a request goes out on that port. If the window closed the descriptor a second time, that exchange would fail. The byte comparison and the repaint count of 102 must stay exactly as they are. The count pins down that progress repaints once per percent plus "Ready.", not once per byte. Whether the rest of the flow still matches the new core's behaviour probably needs a run against the simulator.